The stretch engine's reference model decides how to address the source from whether the destination is tiled. The driver can now send a pass that reads a linear source into a tiled destination, and the model then fetches the wrong texels. The model should work out the source's layout from the source registers alone, so those passes can be checked.

Right now read_registers records one tiled flag, and it describes the destination. source_texel uses that same flag to choose between linear addressing (address + v × stride_word + u × bytes) and the 2048-byte tile walk. That worked while the source and destination always shared a layout. The driver now builds each pass with source_tiled = tiled && !pass.linear_source, so a linear source into a tiled destination is a real case, and the model would wrongly walk tiles for it. The registers carry no separate source-tiling bit, but the stride word at 0x6D tells the two apart. For a linear source the driver writes (sstride + 7) & ~7, which is always even. A tiled RGB source gets 16 × stride less 0x437 or 0x46F, which is always odd. So I keep tiled for the destination, add source_tiled taken from bit 0 of stride_word, and have source_texel branch on that instead.

The parity rule is stated only for RGB sources. How a tiled YUY2 source's stride word looks still needs a look. A test should pin down a linear source stretched into a tiled destination, as well as the cases where both are tiled and both are linear.